The paste handler matches the chosen pane and the command to post by comparing strings such as "CBpicBefore" and "MDImnuInsDesign". A misspelt tag compiles and then silently does nothing. The pane source and command tags should be checked by the compiler, matching the typed shared state.

Right now mnuPaste_Click reads form->editTargetTag() as a QString and scans a table of char-pointer pairs. It compares the target against each pane name through QLatin1String. On a match it stores the string in m_state.PicSource and posts the paired command name, also as a string. The values of PicSource and CommandTag live in comments and literals spread across the windows. Nothing stops a typo, or a pane name that one place spells differently from another. AppState is moving PicSource and CommandTag to enums in document, and DocumentWindow::editTargetTag now returns document::PicSource. So this handler has to follow: the table becomes pairs of PicSource and CommandTag, the comparison becomes plain enum equality, and PostCommand takes the tag directly.

I keep the table rather than a switch because it states the pane-to-command mapping in one place. When nothing is chosen, editTargetTag returns PicSource::None. No entry matches that, so the loop falls through as the empty string did before.

The clipboard tests should compare state.PicSource and state.CommandTag against the enum values. They should also confirm that pasting into the chosen pane still posts the right insert command.